The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. I want the code brought back in line with what clang-format generates. Behaviour must not change. The point is that later formatter runs should not pile unrelated whitespace churn into real changes.

In this file, `<limits>` comes before `<functional>`, so a sorting formatter would reorder them. Two `RequestError` throws are laid out by hand. One is the 413 error about too many records in a write, where the arguments hang off a long line. The other is the invalid X-Request-Id message. In both, the message text is placed so that the lines run wider than the formatter allows. I'll move `<functional>` ahead of `<limits>` and break each throw right after the opening parenthesis, indenting the string and the `.arg` chain beneath it. The message strings and the 413 status stay exactly as they are, because clients probably rely on that wording.

The same reflow is needed elsewhere. There are long `fprintf` and `puts` calls, the `WorkPool` ternary, a few declarations that have to wrap at parameters, comment alignment, and another pair of includes out of order. I'm not going to hand-tune individual lines, since the formatter would just rewrite them again. No behaviour test is needed. The check is that the build still succeeds and that a clang-format dry run over the tree reports no differences.